Several test programs, including the fuzz answer server and the benchmark server, each set up their own loopback listening socket. The same block of socket, bind, listen and port lookup code is copied into each of them. These copies should share one piece of setup, so that opening a loopback listener and finding its port works the same way in every test and can be fixed in one place.

Today the AnswerServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16, throwing "cannot listen" if bind or listen fails. It then calls getsockname to learn the port and builds FUrl from it. BenchServer has the same sequence, with a backlog of 128 and storing the port in FPort. The duplication is the problem: any fix, such as checking the socket() result, has to be made in each copy.

I'll put this in a shared test-support header, LoopbackListen.h, with testsupport::ListenOnLoopback. It takes the backlog and returns the descriptor and the port already in host order. Each caller keeps its own backlog value. The helper has to keep the existing behaviour: close-on-exec, address reuse, and throwing when the listener can't be opened, so that test setup still fails loudly. Serve() still uses FListen and the URL format stays the same. The header needs adding to whatever builds these test programs. Once the copies are gone, the remaining socket includes can probably be trimmed, but accept and close still need them. Running the fuzz and benchmark programs should show that they still connect on the reported port.